In the starter edit form, entering and leaving an input is tied to whatever widget has the keyboard focus. So a combo box's drop-down, a message box, or another window that takes the focus for a moment and gives it back counts as leaving the input and then entering it again. That reruns the leave actions (club number padding, class recalculation) and resets the text that Esc restores. Only a real move to another input of the form should count as leaving. Choosing a sex with the mouse wheel, without ever entering the list, should still recalculate the class.

Today `eintrittMerken()` reads `focusWidget()` on its own, and `SaveStarter` treats any focused widget that has focus as the input being left. The trouble is that the focus also moves when a list pops up, when a question is shown, or when a dialog opens, such as the club picker called from `pickClub`. Each of those looks like leaving the input and coming back. I want the form to remember which input the user is in, as a `QPointer<QWidget>` so it clears itself if the widget is destroyed. `eintrittMerken` will take that widget as a parameter. A single `feldWechseln(neu)` does the leave work for the old input and then the entry work for the new one. `fokusGewechselt`, hooked to `QApplication::focusChanged`, passes on only those moves that land on another widget of this window.

`pickClub` has to switch to its target before it opens the picker. `PrepareRegistration` sets the remembered input without running any leave, because the input from a previous registration was never left by the user. `SaveStarter` uses the remembered input. Turning the wheel over the sex combo fires `activated` without the combo ever being entered, so that case needs its own class recalculation. Tests should open real message boxes that take the focus and check that leaving does not run twice. They should also check that no question is stacked on top of another.